The case table in the `ProjectFileEdit.ChangedValuesAreRewrittenWhereTheyStand` test is not laid out the way the project's formatter lays it out. Some short case names and their lambdas sit on two lines where they fit on one. Some lambdas that fill in braced lists are squeezed onto one line where the formatter would open them up. As a result, running the formatter over the file produces changes that have nothing to do with the work at hand. I want the table to match the formatter's output exactly, with no change to what any case tests.

The test builds a table of cases. Each case has a descriptive name, a lambda that edits a `ProjectFile`, and the expected text made with `Replaced(game, ..., ...)`. The loop then checks each case against the rewritten project text. The content is fine, but the layout is uneven. Cases such as "a tile removed with its empty line", "the last tile removed, the comment after it kept" and "an output folder after the last key" put the name on one line and a trivial lambda on the next. Meanwhile, the lambdas for "modules, comment after them kept", "a new tile after the last one" and "a new bitmap after the only one" each hold a braced initializer list on a single line. The formatter treats both patterns the other way round.

Other files in the project are changing at the same time, and running the formatter on this test would otherwise bury that work under whitespace noise. I would rather put the test into its formatted shape as a change of its own. I considered laying the entries out by hand to taste, or fencing the table off from the formatter with off/on comments. I reject both: hand layout drifts again on the next run, and fencing leaves the file inconsistent with every other test. Accepting the formatter's output is the only choice that stays stable.

The care point is that nothing semantic moves. Each case name, each expected string passed to `Replaced`, and each lambda body must stay exactly the same. This includes the `{"stone", 8, "pictures/stone.png", 0}` and `{"map", "pictures/map.png", 0}` initializers and the `p.tiles.erase(p.tiles.begin())` and `p.tiles.pop_back()` edits. Only line breaks and indentation change, and the order of the cases stays as it is. The long expected strings that are already split across lines keep their current break points, so the expected text is unchanged. Nothing else has to change for this file.

No new test is needed. What I need to confirm is that every existing case in this test still passes just as before. A second run of the formatter over the file should then leave it untouched, which shows the layout has settled.